The paste benchmark catches unexpected message boxes by hooking a process-wide answerer hook on the Qt message boxes, answering No and counting them. The load-and-save benchmark uses its own local box class and shell stub instead. Every benchmark should show its dialog the same way: boxes answered without appearing, counted so that a failure during a measurement is reported, and no real shell opened. The paste benchmark should no longer depend on global state.

Today RunPasteBenchmark sets QtMessageBoxes::answerer to a lambda that counts each box, prints its text and returns AnswerNo. It then creates a bare JournalDialog and clears the hook after resetting the dialog. That hook is global, so it has to be cleared by hand on every exit path, and it works differently from the load-and-save benchmark, which passes a CountingBoxes and a NoShell of its own. I am moving those pieces into a shared benchdialog.h. There, a BenchDialog owns the JournalDialog together with its boxes, and probably its shell, so the paste benchmark can simply build one of these. Its body keeps a JournalDialog reference, bench->dialog, which MeasurePaste takes as before. The include of qtmessageboxes.h is then no longer needed here.

The count now comes from the bench's boxes as shown plus questions, so that yes/no questions still count, as they did under the lambda. The count has to be read before bench.reset(), because the counters die with the object. One difference needs a look. The old hook stayed active while the dialog was being destroyed, so a box raised on teardown was counted. Now any such box comes after the count is read. The report line and the chdir back to the work folder stay as they are. A check should confirm that a normal paste run still reports no boxes, and that a forced box during a measurement appears in the printed total.